The main form's header currently carries things that do not belong to the main form: the button list, the icon helpers and the program-icon setter. Meanwhile file-existence checks are duplicated in two places. Shared window and file helpers should live with the other icon utilities, so forms stop pulling in the main form for them.

Right now the main form's header declares SetProgramIcons and pulls in IconUtil.h and the button values. The icon utility source has its own private IsPlainFile, and the main form's source has an identical anonymous-namespace FileExists, each checking GetFileAttributesA for a non-directory. Any dialog that wants the program's icon on its caption and task-bar entry has to include the main form, which couples unrelated forms to it. I'll move the SetProgramIcons declaration into IconUtil.h beside the other icon helpers. Its definition loads IDI_QVCONFIG at the big and small system metrics with LR_SHARED and sends WM_SETICON for each, so the icon utility source includes the main form header, probably for that resource id.

I'll also turn IsPlainFile into a public FileExists and drop the main form's copy. The semantics stay the same: a missing path and a folder both count as absent. FindFallbackIconFile then calls FileExists, so the progman.exe and shell32.dll checks behave as before.

The main form now includes IconUtil.h directly, along with the new ButtonList and ConfigFile headers, and any other file that relied on getting those declarations through the main form header needs a look. Tests should check that FileExists returns false for a folder and for a missing path, and that windows still get both icons.